The "Запись" page is built as one wide grid. The file and coding fields, the camera's detection box, the live change bar and the volume limit all sit side by side across about seven columns. On a narrow window the page cannot fit, so controls get squeezed or cut off. It also looks different from the other pages, which are being moved to self-contained blocks. I want the record page split into the same kind of blocks so it reflows with the window width, and the camera box made shorter, with every control still present and bound as before.

Today BuildRecordPage makes a plain QWidget and lays everything into one PageGrid. Rows 0–4 of the first columns hold the file name with the record button at column 2, the object ID, the JPEG checkbox with its quality spin, the frame size label and the sound checkbox. The "Камера" group box is placed at column 3 spanning five rows, and the ChangeBarBox at column 4, also spanning five rows. The volume limit and its overflow radio group are pushed out to column 5, and the grid is finished at (5, 7). Inside the camera box everything stacks in one column of seven rows, finished at (7, 2).

That single grid is the problem. All four groups share one set of rows and columns, so the page's minimum width is the sum of them all, and nothing can move below when the window is narrow. The volume fields also only line up with the file fields by accident of row numbers. The other pages are getting the same treatment. The link page now builds its parts with NewBlock and AddBlock on a PageArea, and the view page uses a PageArea with its own layout. So the record page should follow that pattern rather than get its grid indices reshuffled again.

I'm making the page a PageArea and giving each logical group its own block. The file and coding fields go into a NewBlock with their own PageGrid, finished at row 5. The volume limit and its radio group go into a second block, finished at row 2. The camera group box and the change bar are added with AddBlock, and both must now be parented to page->Content() rather than the page itself. The PageArea probably arranges blocks so they wrap by width. I still need to check how it decides that, and whether the one-argument Finish gives the stretch I expect in place of the old explicit column. Because the record button sits at column 2 of the file block, the sound checkbox now spans three columns so it covers the full block width.

A separate block for the camera box would still be tall if it kept seven stacked rows. So I'm splitting it into two column pairs. The camera number, the "Запись" radio group (spanning three rows) and ReactionOn go on the left. The three thresholds and ViewDiffCadr go on the right, and the box is finished at row 5. I'm tightening its grid margins to 4, 2, 4, 2, matching the abonent box on the link page. The checkboxes keep their empty captions, so whatever fills them in at runtime is unaffected.

Edge cases: each bound control must be parented to the widget whose layout holds it. The file fields go to the file block, the volume fields to the volume block and the camera fields to the box, or a widget ends up floating on the wrong parent. ChangeBarBox still takes *app.record, so its data path doesn't change, only where it sits. BuildRecordPage still returns the page as a QWidget*, so the caller that installs the tab should not need to change. That is worth confirming.

For tests, the RecordPanel tests drive the form model and the recording loop, not the layout, so they should still pass and confirm nothing was unbound. Beyond that, a test could build the page and check that each bound control (RecordBtn, VolumeLimit, WriteCam, ChangeLimit and the others) is reachable under the page. It could also check that the camera box and change bar are children of the page's content. If the PageArea supports it, another check could show that at a narrow width the blocks stack instead of overflowing.